The price import dialog reads only the first sheet of a workbook and fills its tick list with the customer names found in that sheet's customer column. Our price files often come as one workbook with a sheet per customer, so everything after the first sheet is ignored. The dialog should read every sheet, list the sheets by name so the user can tick which to import, and import all rows of the ticked sheets. When a row is bad, the error message should name the sheet it came from as well as the row number.

Today chooseFile calls cs::ReadFirstSheet and keeps one cs::Sheet. It fills the list from cs::PriceImportCustomers(sheet_), and runImport passes the ticked names as options.customers to cs::ImportPrices. ImportPrices walks the rows and carries the last named customer down onto the rows below it. It skips customers that are not chosen and collects failures keyed by sheet row. If any row fails, nothing is written; otherwise it writes all good rows in one guarded transaction. Only the first sheet is ever read.

The fix is to read every sheet with cs::ReadSheets into a list of named sheets. The tick list should then hold sheet names instead of customer names. I could keep filtering by customer name across all sheets, but that mixes the two choices, and per-customer workbooks are organised by sheet anyway. Ticking sheets matches what the user sees in the file. Inside a ticked sheet every row counts, so the customer filter gets turned off by passing a null chosen set.

To avoid duplicating the checking logic, I'll split ImportPrices into two helpers in an anonymous namespace. collectRows checks one sheet and appends its good rows and faults. writeRows performs the guarded write. ImportPrices keeps its old behaviour: one sheet, filtered by the chosen customers, with faults unprefixed. The new ImportPriceSheets goes through the ticked sheets, collects rows from all of them, and writes only if no sheet reported a fault. All-or-nothing therefore still covers the whole workbook, which is the guarantee users rely on. Both entry points keep the date check. writeRows keeps raising "没有可导入的数据" when nothing survives.

Fault messages from a sheet get the prefix 工作表“name”： so a row number can be traced to its sheet. A row number alone is ambiguous once there are several sheets. When the sheet name is empty, the fault text stays as it was.

In the dialog, tickedCustomers becomes tickedSheets. The empty-selection prompt changes to ask for 工作表 rather than 客户. runImport calls ImportPriceSheets with sheets_ and the ticked names. options.customers is no longer filled there. The header field needs changing from sheet_ to sheets_, and I still need to check that nothing else reads sheet_.

The dialog test needs a real multi-sheet workbook, so I'll write one with libxlsxwriter. Each sheet is a list of string rows, and empty cells are skipped so they read back as blanks. The good file gets two sheets, 东方 and 西方, each with the title row. The test checks that the list shows two entries and that the second one reads 西方. Ticking only the first sheet should import its two rows. The rows from 西方 must be left out even though the 西方 sheet is still read. The bad file stays a CSV. Its faults are now expected to carry the sheet name "bad", which is presumably the name ReadSheets gives a CSV, taken from the file's base name. That naming needs confirming, and the test pins it down.